The SocksPeers test that fetches the page through every proxy starts microsocks and dante together in one test. A release without dante therefore cannot run it. That release has to drop the whole test, and with it the microsocks coverage, which has nothing to do with dante. The dante cases should be able to go on their own. Microsocks, with and without credentials, should still be checked wherever it exists, and the checks made on each fetch should stay exactly as they are.

Today GetThroughEveryProxyReturnsThePage starts two microsocks peers and a dante peer. It builds a local table of five cases: microsocks with credentials, microsocks without, and dante over SOCKS4, SOCKS5 with the dante user, and SOCKS5 without. It then loops over them. Each iteration does a Get, expects the response to start with "HTTP/1.1 " and the body to equal expectedBody, and expects "selected username/password" to appear in the log exactly when a password was given. Because StartDante sits in the same test as the microsocks cases, excluding dante means excluding everything.

I'll split it into two tests along the peer boundary. GetThroughEveryProxyReturnsThePage keeps the two microsocks cases, and a new GetThroughDanteReturnsThePage gets the three dante cases, so a release can filter it out by name. A comment on it will say why it stands alone. To avoid duplicating the loop, I'll move the case struct into the fixture as ProxyCase and the loop body into a fixture method, GetThroughEach, taking a vector of cases. It needs fixture members like Get, Body, logText and expectedBody, so a member function fits better than a free helper. The assertions carry over unchanged, including the rule tying the username method to a non-empty password, and SCOPED_TRACE still labels each case. A parameterized test would be heavier than these two short lists need.

The same split is probably wanted in the loopback peer test, where the curl SOCKS test also starts dante alongside microsocks. Its lambda would become a shared free function so a separate dante test can use it. The captured-request counts then have to be divided between the two tests. No new behaviour needs pinning down. What matters is that each test starts only the peers it uses and that all five original cases still run across the two tests.